The first-phase scan tests build their FirstPhaseSettings through a small helper, settings(k, w, pool, draws, step, increment). The helper fixes the distance measure at 2 (Euclidean) and hides that the struct has seven fields. A reader of a test line cannot see the measure, and the helper is one more name to look up. The call sites should spell out the full settings directly. The field order should be documented once, next to firstPhase. Each test should keep exactly the same values, so the scans and their expected outcomes do not change.

The scan test file wraps IslandI in firstPhase, which takes a FirstPhaseSettings by value. Every call site builds that struct with settings(k, w, pool, draws, step, increment), and the helper returns {2, k, w, pool, draws, step, increment}. Its comment reads "Euclidean distance; k, first window, pool, draws, step, increment". So the measure is always 2, and the remaining six arguments are passed straight through in struct order. The helper adds no logic. It only drops the first field and renames nothing.

That makes the tests harder to read. The measure is part of what a scan does, but it can only be seen by reading the helper. A test that wants another measure would need a second helper or would have to call around this one. The other test files in the project are being trimmed the same way at the moment. Redundant tuple and pair tables are becoming compact string rows, and small layout leftovers are being tidied. This file is a natural part of that cleanup.

I could instead keep the helper and give it a measure parameter. That would still leave a seven-argument function that simply mirrors the struct's aggregate initialiser, which is just the struct under another name. Writing braced initialisers at the call sites is shorter and shows every field. To keep the order clear, I move the description to a comment above firstPhase: measure (2, Euclidean), k, first window, pool, draws, step, increment. That is the one place every call goes through. Because firstPhase takes the struct by value, a braced list converts directly at each call.

The main risk is getting the order wrong when I expand each call. Every old call becomes {2, old k, old w, ...}. In the size-and-start test that gives {2, 2, 10, 10, 3, 5, 10}, and the same list goes to the one-letter-longer genome. The reseed test becomes {2, 2, 10, 300, 3, 10, 15}. The refusal test has three variants: {2, 2, 2900, 10, 3, 50, 1000}, {2, 2, 100, 10, 3, 50, 1000}, and the memory case {2, 8, 100, 300000000, 3, 50, 1000}. The memory case is the one where k is not 2, and its expected message names "k-tuple size 8". If k slipped into the measure slot, that message check would catch it. The numerical-failure test becomes {2, 2, 100, 20, 3, 50, 1000}. Swapping pool and draws would be subtle, but it would change window counts and pool sizes that the tests already check. Expected values such as 8 + 6 + 4 + 2 windows, four pools for sizes 10, 25, 40 and 55, "skipped 1450" and the 329.7 GiB message stay the same.

Narrowing is something to watch. Pool 300000000 fits in an int and is a literal, so brace initialisation accepts it as long as the field types hold it. I should check that this still compiles cleanly.

No new test is needed, since behaviour does not change. The existing assertions are the check: the same window counts, the same reseed-then-draw order per size, the same error texts, and the same failure with both 1 and 3 threads. If all of them pass unchanged, the expansion kept every value in place.